The simulator's daily step reaches into the project's per-activity running flags to find which developers are working. The project is moving to keep that state as a compact set while its activities are in network order. The simulator should ask the project which activities are running, so the daily step stays correct and quick.

Today AvancarDia walks projeto.Atividades() alongside the raw array from FEmExecucao.constData(). For each running activity it sets that developer's bit in trabalhando by way of PosicaoPool. That ties the simulator to one way of storing the running state. The project now wants to keep activities accomplished from one day to the next and skip them. While FOrdenada holds, it records the running ones as a bitset. It only resizes and fills FEmExecucao in the unordered branch. So in the ordered case the bool array would be stale or the wrong size, and reading it here would give wrong results.

So I hand the question to the project through a callback over running activities, ParaCadaEmExecucao, taking a lambda. It hides which of the two forms is live and keeps network order. I am not copying the set into a list, because that adds a copy every day, and the project's own comment says it wants no allocation. The lambda keeps the existing check that PosicaoPool is not negative. A test should check that trabalhando matches the running developers for both ordered and unordered projects, including after activities finish.